A popup menu can only ever show its own top-level items. Something like a toolbar button or a main-menu entry needs to drop down the sub-items of a single menu item, which may belong to any menu. It should reuse the same popup drawing and positioning, and it should run OnPopup first.

Right now PopupMenu::Popup fires OnPopup and returns early if none of Items() is visible. Otherwise it lazily creates a MenuWindow and calls Open(x, y). MenuWindow::Open then walks menu_->Items() itself. So the window is hard-wired to the owning menu's top-level list, and there is no way to show a sub-list. I want a second entry point, PopupItems(parent, x, y), that shows parent.Items() instead.

The cleanest way is to move the list choice up into the caller. Open takes the vector, and a private Show holds the shared visibility check and lazy window creation. That way Popup and PopupItems differ only in which list they pass in. Popup stays virtual and unchanged for callers. Every call site of MenuWindow::Open probably needs updating to the new signature; that needs a look.

The parent may belong to another menu, so the window is still owned by this PopupMenu and drawn by it.

A parent whose sub-items are all hidden, or empty, must open nothing. OnPopup still fires before that check, the same as Popup does. Tests should check that ShownItems() equals the visible sub-items in order, that hidden ones are skipped, and that a parent with no visible children leaves IsOpen() false.